When a file copy's progress callback throws, for example because the user cancels or the reporting side fails, the copy on POSIX leaves debris behind. The half-written temporary file stays in the target directory, and both the source and temporary descriptors are leaked. The exception should still reach the caller. The target directory should hold nothing new afterwards, and every file the copy opened should be closed however it ends. Cancelled or failed copies are routine, and each one currently litters the user's folder with hidden partial files.

Right now copyFile opens the source with kilde.open, fstats it, and then tries up to 100 temporary names with O_CREAT|O_EXCL in the target directory. It copies with kopierIndhold, sets mode and times, closes, and renames. Every exit path closes fra and til by hand. That works as long as every exit is a return. But kopierIndhold calls the caller's progress callback, and if that throws, the exception passes straight through. Neither descriptor gets closed, and the temporary file under maal.fd is never unlinked. The copy is left half done, hidden in the user's directory.

I'll wrap the descriptors in a small move-less owner whose destructor closes them. That fixes the leak on every path, thrown or returned, and it removes the scattered close(fra) calls. I can't just let the destructor close til, though, because close(til) has a result the current code uses: a failed close should fail the copy. So the owner gets a luk() method that closes, reports success, and sets fd to -1 so the destructor does nothing later. A negative fd counts as already closed, which lets me build the owner straight from the open result and check fra.fd < 0 afterwards. For the unlink I use a try/catch around kopierIndhold alone. It removes tmp and rethrows. Nothing after that call runs caller code, so the wider scope isn't needed. A scope guard for the unlink would also work, but it would have to be disarmed after a successful rename, and the explicit catch reads more plainly here.

One behaviour change: when openat fails with anything other than EEXIST, the code used to break out of the loop and then return false. Now it returns false directly, which gives the same result. errno is read right after openat, before anything else can touch it. By the time the catch runs, til is still open because its destructor hasn't run yet, so unlinking an open file is fine on POSIX.

The test should copy a source big enough that progress really gets called, with a callback that throws. It should check that copyFile rethrows the exception and that the directory, hidden files included, holds only the source afterwards. A 1 MiB file probably does that, though it depends on how often kopierIndhold reports.